Rendering an ADSR envelope in blocks is slow. Outside the early-exit path at the top of get_values, it produces every frame with a separate get_value(1.0f) call. Most frames of a held note fall in the sustain or release stage, so that per-frame cost dominates. I want get_values to be fast in those stages. Its output must stay bit-for-bit equal to stepping get_value, and the envelope state must match at the end of each block. That includes releases that are scheduled, fractional, already passed, or requested during a release.

Past its early return, get_values just loops and calls get_value(1.0f) for each frame. Each call probably re-checks the state and reads and writes the members again. Because values is a float pointer that could alias those members, the compiler also has to reload them every frame. My plan is to keep a loop over frames but dispatch on m_nState. Sustain and release (when m_fRelease is non-zero) each get a private run that copies the members into locals, writes frames until the stage changes or the block ends, then writes the state back and returns the next index. Every other case, including attack, decay and a zero-length release, stays on get_value. Those stages are short, and duplicating their logic would only add ways to drift.

The runs must follow get_value's arithmetic exactly, or the floats will differ. In sustain, each frame writes m_fSustain and adds one to elapsed. A scheduled release becomes due when it is non-zero and elapsed >= scheduled; at that point I clear m_fScheduledRelease and call release(0.0f). In release, each value is (1 - ticks/length) * level. Ticks then advances, and once ticks > length the envelope goes idle with ticks reset to 0. A release scheduled while already releasing only clears itself once due, because release(0) would leave the stage. Both runs need declarations in the header.

The test should compare the two paths with exact equality, frame by frame, and check state() after every block. It should cover odd block sizes, a release now, a fractional scheduled release, one due inside the attack, a second release during a release, a zero-length release, and decay to silence. Every case must end idle.